When sixty clients save results at once, a results refresh sometimes shows a student who has already started as if they had never logged in: the whole row comes back empty. The soak test hides this by counting such rows as "unread" and skipping them. Teachers should never see a started student drop back to nothing just because a save was replacing the file at that instant. The refresh should show the student's last whole save, and the soak test should fail whenever a row loses its login.

Right now the soak test in ConcurrentWritersTest::shouldShowOnlyWholeSavesWhileSixtyClientsWrite has a special case. When a client's login was seen before and the row now has no name and no stored answers, it increments rowsUnread and continues. It also prints that count in the summary. The comment already admits this is a pass that could not read the file and is "not explained yet". The cause is probably that a save replaces the result file, so a reader can briefly find it missing. In ResultsCache::load the stamp may see the file, and then readStudent opens it by path and finds nothing. readStudent then returns the "not started" reading.

The fix belongs in the reader, not the test. I'll let readStudent take a loaded ProfileSnapshot instead of a path. The cache then loads the profile itself, and when the stamp said the file exists but the load finds it missing, it takes a new stamp and loads again, for a small bounded number of attempts. Retrying only when the stamp saw the file means a student who truly has no file is still shown as not started right away. I'll also make readWholeFile open first and only ask exists() after a failed open. That removes a window where the check and the open disagree, and it saves a lookup per file.

The soak test then drops rowsUnread entirely, so any row that loses its login, with or without answers, fails as a torn or lost read. A separate cache test should pin down the retry. It uses a stamp function that renames the file away after the first stamp and back before the second, then checks that the name and score are read and that exactly two stamps were taken.